The feature controllers, including the address book controller, are tied directly to the main window form type. Each one takes the whole form, reaches into its module state, and keeps its own copy of the "On Error Resume Next" try/catch wrapper. The address-list chooser lives in the filters area even though the address book and the filters both use it. This coupling makes the controllers hard to build or test without the full main window. We want every controller to depend only on a small shell context and to share one resume-next helper. The behaviour the user sees should stay exactly the same.

Right now AddressBookController has a constructor that takes an app::MAPIForm. It builds its Host from lambdas that capture the form by reference: one returns form.mod().session, one returns form.mod().names, and one forwards text to form.AppendCode. The form itself is passed as the window. It then wires AddDetailsButton and AddAddrButton through form.control<QAbstractButton>. chooseAddressList creates a filters::AddrListForm. The anonymous namespace holds a private resume template that runs one statement and swallows mapi::Error. AddDetailsButton_Click uses it for each lookup step and for entry->Details().

The problem is structural. Compose, session and this controller each know the concrete MAPIForm, and filters and this controller each carry their own copy of the same swallow-the-error wrapper (FilterRunner calls its copy `attempt`). I'm moving all of them onto shell::Context, which offers mod(), AppendCode, control<T>() and window(). Since they all now rely on the shared shell, the chooser moves into the shell as well, so this file includes shell/AddrListForm.h instead of the filters one. The swallowing logic becomes mapi::resumeNext in messaging/ResumeNext.h, and I delete the local template.

I keep the Host indirection, because the second constructor that takes a Host is probably the test seam. Only the convenience constructor changes. It could capture the shell by reference, but the lambdas outlive the constructor call. The caller's Context may be a temporary, so capturing it by reference could dangle. I capture the shell by value instead, which assumes Context is a cheap, copyable handle. ComposeController copies it into a member the same way, which supports that. Host's window becomes shell.window(), and the `&form` pointer goes away.

For edge cases, resumeNext has to keep exactly the old semantics. It catches only mapi::Error, lets other exceptions propagate, and still runs each statement independently, so that a failed ItemByName leaves entries null and the later steps also fail quietly. I need to check that ResumeNext.h declares it in the mapi namespace with a template signature that accepts these lambdas. The includes for app/MAPIForm.h and the filters chooser go away. The header for this controller also needs its constructor declaration updated, and whatever creates the controllers must now pass a Context instead of the form.

Tests should pin down a few things. Built from a Context, the controller must connect both buttons and forward AppendCode text unchanged. When the address list lookup throws a mapi::Error, AddDetailsButton_Click must still emit its generated code and not propagate the error. Cancelling the chooser (iAction == 1) must still make chooseAddressList return false.